When the decoder writes a file whose name has directories in it, it follows any symbolic link among those directories, whoever owns the link. A link that another user has placed in a shared directory, or in a user's folder where root runs the decoder, can therefore send the output wherever that user chose. The decoder should follow such a link only when it belongs to the user running the decoder or to root. Otherwise it should refuse that file with "Link owned by another user" and write nothing, not even temporary files. Links that lead to further links should be judged one by one.

Today open_target_dir cuts the directory part off target and opens it with a single open call using dir_flags. The system resolves every link in that path, and the comment says plainly that these links are taken to be the user's own. That assumption breaks when the decoder runs in a directory that another user can write to. The system's own resolution reports nothing about who owns each link it passes, so one open cannot be kept.

My plan is to walk the directory part one component at a time from the current directory. A step_into helper opens each component with O_NOFOLLOW. When that open fails because the component is a link, a follow_link helper runs fstatat without following and checks that st_uid is geteuid() or 0. If it is neither, it returns a new refusal code, refuse_foreign_link. Otherwise it reads the link and stats it again. If the inode, the device or the link type has changed in the meantime, I report ELOOP, so the target I use is the one whose owner I checked. Then I put the target in front of the rest of the walk buffer. An absolute target moves the handle to "/". A chain of links is judged hop by hop. I cap the hops at links_max, 40, which matches what the system follows in one path. A target too long for the buffer gives ENAMETOOLONG. I am not using the openat2 resolve flags, because they cannot test who owns a link.

The new code also needs text for reports. The refusal list gets "Link owned by another user". run_file_text grows into identity_text, which stays behind keeps_run_files so the small DOS programs do not carry the string. I still need to check that the exit status for this refusal is 4, as the test expects.

The test must run as root so it can lchown links to nobody and to an unused uid. It covers these cases: root's link and nobody's link run by root, one's own link, root's link and a stranger's link run by nobody, root's link to nobody's link, and an absolute target. For each case it checks the status, the exact stderr, whether real/zz-job exists, and that real is left with no temporary files.